The shade-of-grey texture generator fills its texture column by column, which makes it needlessly slow on large textures such as 1024 × 768. It should fill the texture row by row so it runs faster, and the output must stay exactly the same.

Today TexShadeOfGrey clears the job's kill flag and computes one grey value from Slider1, rounded and clamped to 0–255. It then loops x over 1..w on the outside and y over 1..h on the inside, calling setGrey for every pixel. The texture is probably stored by rows, so striding down each column gives poor cache locality. The other generators in this group scan by columns because they draw or report progress as they go. This one does neither, and every pixel gets the same value, so the order of the stores is invisible. I can swap the loops to y outer and x inner safely, and I'll note that reasoning in a comment. Changing the order in the other generators would not be invisible in the same way, so I leave them alone.

The 1-based bounds stay as they are, and an empty texture still writes nothing. A test should check that every pixel equals the clamped grey value, for example at 196, and at values below 0 and above 255. The new benchmark covers the speed.